The catalogue can check its series for news (new issues behind their links), but nothing in the main window reaches that. I want a "What's new…" entry under the View menu that opens a window listing the news. The first time it opens, it should run the check at once. Later uses should just bring the same window back to the front. From a row in that window I want to jump straight to the series in the main grid and open its lookup, even when the quick filter hides it. The entry's wording must follow the interface language like the other menu items, and the window's count of news should show in the status bar.

Today the main window wires up its View menu with Statistics as the only window of its kind. ActionStatisticsExecute makes the StatisticsWindow once, keeps it in m_statistics, and after that only shows, raises and activates it. Menu wording comes from Translator objects fed by LanguageTables and driven by m_data.siLangDispatcher. On a language switch, the status bar's current hint is reworded through JvStatusBar->rewordHint, using a fixed list of tables. Nothing in the main window reaches the what's-new data that the catalogue service records.

I follow the statistics pattern because it is already the convention here. I add an ActionWhatsNew action to the View menu and a lazily made WhatsNewWindow held in m_whatsNew. The window is created on first use and raised on every use. The one difference is the check. On first creation, startCheck runs after the window is shown, so the user sees it working instead of a delay before anything appears. Reopening must not start another check, so I note before creating whether this is the first time. The menu wording needs its own Translator over LanguageTables::whatsNewMenu. That table also has to join the list passed to rewordHint, otherwise a hint shown for the new entry would stay in the old language.

The window reports two things to the main window. newsCounted goes straight to StatusBar::setHint, so the count appears where other hints do. lookUpRequested carries a series key and goes to a new lookUpSeries slot. That slot runs inside m_errors->run, like other database work. It locates the row by "PK" in qrySeries. If that fails, there are two cases. With an empty quick filter, the series was probably deleted since the window read its list, and the right move is to do nothing. Otherwise the filter may be hiding the series, so I clear edtFilter and try again, giving up if it is still missing. Once the row is current, I activate the main window and call m_lookup->ActionLookupExecute, so the lookup opens on that series rather than on whatever row was current before.

Alongside this, the header needs the new members, the action and a whatsNewWindow accessor for tests. The language tables need whats_new.tsv and whats_new_menu.tsv. In CatalogueService::recordWhatsNew, a check that only updates links should write them without saving or re-reading the edited series, since no view shows links. Without that, running a check would disturb a series the user is part way through editing.

Tests should pin down several things. Triggering the action twice creates exactly one window, and the check starts only the first time. whatsNewWindow() is null before the first trigger. A lookup request for a series hidden by the filter clears the filter and makes that series current before the lookup opens. A request for a missing key with no filter leaves the current row alone. Switching language rewords both the menu entry and a hint already on show.